Databases created under the first schema version still carry the worklist's old name index on the requests table and lack the newer indexes the worklist searches rely on: by request number, name with date, radiologist, and list status. Upgrading such a database must leave it indexed exactly like a fresh one, with the old name index gone. It must also refresh the table's statistics, because otherwise the planner may prefer an old index over a new one that reads far fewer rows. Finally it must record the current schema version. A test across both backends should hold this.

The upgrade is already covered for row preservation: UpgradeKeepsEveryRow checks that `hospital::upgradeSchema` keeps the data and reports nothing. Nothing yet checks what happens to the indexes when a version-1 database comes through. The upgrade probably has to drop `ixRequestsDeptName` with a DROP INDEX IF EXISTS, create the missing indexes only where absent, and analyze the tables those new indexes sit on. The worklist plan tests expect the all-dates searches to use `ixRequestsDeptListStatus`, `ixRequestsDeptRadCode` and `ixRequestsDeptNameDate` with no temp B-tree. On an upgraded database without fresh statistics, the planner could still choose differently.

Building a genuine version-1 database from scratch would mean keeping an old schema script around. It is simpler to take the fixture's current database and turn it back. I drop the four added indexes, recreate `ixRequestsDeptName` on (RevenueID, LastName, FirstName), and set `tbSchemaVersion` to 1. Then I assert the old index is present, so the setup cannot quietly fail.

Index presence must be asked of each backend's catalogue. On SQLite that is `sqlite_master` by the backend name from `conn.backendName`. On PostgreSQL it is `pg_indexes`, matching schemaname.indexname against the lower-cased name. Statistics are harder. On SQLite `sqlite_stat1` only exists after an ANALYZE, so I check for the table before querying it by `idx`. On PostgreSQL only expression indexes get their own `pg_stats` rows, kept under the index's name in the tablename column. That is why I probe `ixRequestsDeptListStatus`: it indexes an expression, as the `<expr>` in the plans shows. I assert there are no statistics before the upgrade, so a positive result afterwards must come from the upgrade itself.

The test should pin down four things after `upgradeSchema`. The old name index is gone. Each of the four new indexes exists, reported by name on failure. Statistics exist for the status index. `schemaVersion(conn)` equals `hospital::SchemaVersion`. It runs on every backend through `RIS_DB_INSTANTIATE_BACKENDS`. The upgrade code itself still needs checking: it must drop the old index, create the new ones, and analyze exactly the affected table.